The page-level benchmarks (flip horizontal, flip vertical, rotate left, crop) run only at whatever thread count the engine happens to be set to. Nothing shows how a page operation scales from one thread to all of them. Bilinear resizing of a whole page is not benchmarked at all. Now that engine work is split across threads, I want each page benchmark reported twice, once single-threaded and once on every processor, with a halving bilinear resize added to the set. The point is to see the parallel speedup next to the serial cost, and to catch regressions in either one.

Today the templated page benchmark opens a page, runs one operation per iteration, and deletes the image at the end. Op 0 flips horizontally, 1 flips vertically, 2 rotates left, and 3 crops, then rebuilds a layer outside the timed region. Every registration takes no arguments, so each case runs at the engine's current thread setting. The result is a single number that shows neither serial nor parallel behaviour. Other benchmarks in the project are gaining a thread-count range, and the page operations should be measured the same way.

I'll make range 0 the thread count. Zero means every thread, resolved through plr::platform::processorCount(), and I'll pass that to plr::setThreadCount before the loop. Each registration gets ArgName("threads") with Arg(1) and Arg(0), so the output reads "threads:1" and "threads:0". That follows the convention the blend, render and filter benchmarks use, where 0 stands for all. I'd rather not register an explicit processor count. It would change from machine to machine and make result names hard to compare.

Setting the thread count is global engine state. After the loop I'll put it back to processorCount() so later benchmarks aren't left pinned to one thread. That restore probably matches the engine's default, but it's worth a look in case the default differs. I'll also include engine/threading.h and platform/thread_pool.h.

The new op 4 resizes the page to kSide/2 by kSide/2 with "Bilinear". A resize shrinks the page, so repeating it would time ever smaller images. After each resize I'll pause timing, reopen the page with openPage(), and resume, the same pattern crop already uses. Pause and resume have overhead, which should stay small next to a full-page resize. I'll register the resize as Page_ResizeBilinearHalf. It goes before Page_Crop in the listing but keeps template value 4, so the existing op numbers don't shift. Flips and rotate leave the page the same size, so they need no reset.

This is benchmark code, so there isn't really a unit test for it. The correctness side of multithreading is covered elsewhere: the render differential test compares output at 2 and 7 threads against the reference. For this file, what matters is that both variants register and run, and that the one-thread number is roughly the old serial cost. I also want the thread count restored so the benchmarks that follow aren't skewed.